A wipe of every box root works through the box roots one at a time on one thread. If a removal stalls on one box root, for example an unlink on a file system whose server has stopped answering, every later box root waits behind it. The wipe of all should make progress on more than one box root at once. Its call must still obey the same rules. The deadline answers the call, and no act is made after the answer. The late log line must also report every act that was under way when the answer came, not just one.

Today `CallGuard` is a small state machine with the states Working, Acting, AnsweredInAct and Answered, plus a single `m_actUnderWay`. That design assumes a call makes at most one act at a time. `beginAct` refuses unless the state is Working, so a second thread acting for the same call while the first is in Acting would be turned away. `endAct` then sets the state back to Working, or to Answered after AnsweredInAct, as if its act were the only one. If the wipe of all is spread over two threads sharing one guard, these states break down. I need the guard itself to allow several acts under way at once before the service can spread the work.

I am replacing the state with two pieces. One is an atomic `m_answered` flag, which `stopped()` still reads alone. The other is a per-kind count `m_underWay`, kept beside `m_acts` under the same mutex. With these, `beginAct` refuses only once the call is answered and otherwise bumps the count for its kind. `endAct` drops that count and still tallies the act, even after an answer. `expire` and `finish` both claim the answer through an exchange on the flag, so exactly one of them gets `Claim::Answer`. `expire` still never waits for acts under way. `finish` now asserts that all three counts are zero. A single answered flag fits because a call has one answer however many threads work for it.

`actsForLog` has to describe any mix of kinds under way. It says "a" followed by the name when a count is one, and the number with a plural otherwise, joins the kinds with "and", and ends in "is its last" or "are its last" depending on the total. As before, acts that finish after the answer leave the counts, so the line describes what is still under way when it is written. The helper thread also needs the calling thread's guard so it can open its own `Scope`. That needs a static accessor for the thread-local guard. The header comment and the wipe-of-all loop in the service change with this.

Tests should cover several things. Two threads should be able to hold acts of the same kind at once. `expire` during those acts should return Answer, after which `beginAct` returns false and `stopped()` is true. Neither `expire` nor `finish` should claim a second time, and `endAct` after the answer should still count the act. The log text should be checked for one act under way, for two of one kind, and for a mix of kinds.